The command-line tool still acts as if every sample column were a number without gaps. `fields` labels every read column a number, prints a gap count of 0 for everything, and gives min/max even where a column holds named classes. `train` reports nothing about how well class-valued targets come out. Now that samples can carry category columns and missing values, `fields` should show each column's real kind, its actual gap count, and either its numeric range or its list of values. After training, each category target's test accuracy and a breakdown of actual against answered classes should be printed.

Right now `Fields` reads the sample, runs `InitFieldDefaults`, and prints every entry of `table.Fields` with the number kind, a hard "0" for gaps, and `DataMin`/`DataMax` at 15 digits. A comment says the readers refuse gaps, so every column counts none. Columns the reader left out get the text kind, also with "0". That no longer holds. Fields now have `IsCategory()`, a `Categories` list and a `GapCount`, and the wizard status line already shows values and gaps. So the CLI listing describes category columns wrongly: it shows a meaningless min/max and hides the gaps.

I'll make the listing one row per column with a fixed set of tab-separated cells: name, kind, gaps, min, max, values. A number fills min and max and leaves values empty. A category leaves min and max empty and joins its values with ", ". Text columns leave everything after the kind empty. That includes the gap cell, which currently prints "0", because the reader never counted anything for them. Each row gains a sixth cell, so the header in `kFieldsHeader` probably needs a values column added to match; I still need to look at it. With three kinds and only a two-way choice per row, the small `TColumnKind` enum and `ColumnKindName` switch no longer earn their place. I'll pick `kKindCategory`, `kKindNumber` or `kKindText` directly, and `kKindCategory` has to exist beside the other kind names.

For `train`, the wizard appears to keep one confusion matrix per category target in `TestConfusion()`. I'll walk the targets in net order via `NetOrder(w.Fields(), TFieldRole::Target)` from the normalization header. I'll take matrices in step, advancing the index only on category targets, so number targets don't shift the pairing. Per target I print an accuracy line: the head text, the field name, a share from `FormatIdentShare(m.Right(), m.Total())`, and the raw counts. Then a table with a corner cell, the class names across, and one row per actual class giving `m.At(a, p)` per answered class. This goes right after the restored-epoch message and before the curve file is written, so it reflects the model that is kept.

On edge cases, I stop taking matrices once the index reaches `TestConfusion().size()`, so a shorter list than expected can't read past its end. The rows index `Categories` by class number up to `m.Classes`. That assumes the matrix was built with exactly the field's class count, which I should check where the matrix is filled. A run with no category targets prints nothing extra. An empty test part makes `Total()` zero, and `FormatIdentShare` needs to handle that without dividing by zero; that needs a look too.

Besides the new constants for the accuracy head, the "out of" text and the confusion corner, the wizard must expose `TestConfusion()` with `Right`, `Total`, `Classes` and `At`, and the predict and export paths are already being moved to the `NetOrder`/`NetWidth` layout. Nothing here changes the `Predict` command's flow.

Tests should pin down the `fields` output for a mixed file: a number row with its gap count and extremes, a category row with blank min/max and comma-joined values, and a text row with only name and kind. After training on a small sample with one category target, the output should contain an accuracy line whose count matches the diagonal sum, plus a square table labelled by class names in both directions. When a number target comes before the category target, the pairing must still be correct.